Saving settings for the first time creates the file with mode 0644 no matter what the user's umask says. Someone with umask 077 still gets a file the whole system can read, and someone with umask 002 does not get group write. A new file should get the mode the umask gives, as any other new file of the user's does. A file being replaced should keep its current mode. Also, a writer killed partway through a save leaves its temporary file beside the settings file for good. The next successful save should remove such leftovers without touching a save that is still running.

Today ReplaceFile starts with mode set to 0644 and changes it to the existing file's mode only when stat finds a file at the target. It then creates the temporary file with mkostemp on name + ".XXXXXX", which makes it 0600, and always calls fchmod with that mode. So a first save comes out 0644 whatever the umask is. The problem lies in the fixed default combined with the unconditional fchmod. Dropping the fchmod alone would not help, because mkostemp's 0600 never looks at the umask either.

My fix is to create the aside myself. I call open with O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC and mode 0666, so the kernel applies the umask the same way it does for any new file. The name is the target name, a dot, and six characters picked with QRandomGenerator from letters and digits. That keeps the same shape as mkostemp's names. On EEXIST I try again, up to 99 times, and any other error is returned as a failure. mode becomes a std::optional<mode_t>. It is filled only when an existing file is found, and fchmod runs only then. A replaced file keeps its mode and a new one keeps what open gave it. The rest stays as it is: write everything, fsync, close, rename, and unlink the aside on failure.

Leftover asides are the other half. A killed writer never reaches the unlink, so its aside stays. After a successful rename I list the folder for the file name plus a dot plus six characters, including hidden files. I keep only names whose suffix is made entirely of the aside alphabet, skip symlinks, and unlink those last modified more than StaleAsideSeconds (60) ago. The age check is what keeps me from removing a save another copy of the program is writing right now, and a minute is far longer than any write should take. Removal is best effort: an unlink failure does not change the result, since the settings are already saved. I run the cleanup on the resolved target name, not the link path, because the asides are created beside the target. The QDir pattern "??????" also matches unrelated files that happen to have six-character suffixes. The alphabet check narrows that down but cannot rule it out, so the age limit also serves as a guard there.

The header comment on ReplaceFile should say that a new file's mode follows the umask, a replaced file keeps its mode, and asides over a minute old are removed.

The test should run a save under umask 022, 077 and 002 and check that the new file comes out 0644, 0600 and 0664. Before the save it creates two asides. One gets a modification time an hour in the past and must be gone afterwards. The other is fresh and must still exist, which pins down that a writer still in progress is left alone. The test restores the umask before checking anything.